The riddle store reports every failure as a ready-made Russian sentence: the file's problem, why a change was refused or not saved, and why an import or export failed. The window cannot word, translate or format these messages itself. The same text also ends up where an administrator reads standard error. The store should report what went wrong in a form the window can turn into its own translatable wording. Exporting onto the file Kelo keeps its riddles in should be refused with a clear reason. The store also keeps a full second copy of the file's last bytes, which it should stop doing.

Today the store speaks in sentences. readBounded fills a `why` string with phrases such as "это не обычный файл", "файл больше 16 МиБ" or "файл не читается: …". saveWhole returns the raw errorString. problem() is a QString that is empty when all is well, and exportTo returns an empty string on success. Outcome carries a single `reason` string for both a refused riddle and a failed write. The window therefore can only show whatever the store wrote, and it cannot put any of it through tr(). That conflicts with where the window is heading: it now uses tr(), a wording helper and locale-aware counts.

I will give the header a small FileError struct. It holds a kind (None, NotAFile, TooLarge, Unreadable, WouldBeTooLarge, FolderNotMade, NotWritten, KeloOwnFile) and a `detail` string, used only where the system or a folder name supplies it. Outcome then splits into a RiddleDocument::Refusal for a riddle that cannot be kept and a FileError for a file that was not written or read. An alternative is to leave the strings in the store and wrap them in tr() there. I reject it: the store is not UI, and standard error wants plain English. A describedForLog helper in the store can produce that English from the same kind. Another option is an error code plus a separate message getter, but that brings back the same coupling.

The second issue is m_lastBytes together with m_lastBytesValid. They exist to tell Kelo's own writes, and saves that changed nothing, apart from an editor's change. For a list near RiddleDocument::kMaxBytes, that means holding a second full copy for nothing. A SHA-256 digest in m_lastDigest serves the same comparison. Its empty value means the file was not usable, which replaces the valid flag. Comparing modification times would be cheaper still, but it is coarse and cannot tell saves that rewrite the same bytes from an editor's change. For the same reason, Reading drops `usable`/`why`/`document` in favour of an error, the bytes, their digest and the parsed riddles. setRiddles then takes the riddle list directly, and readFile goes away.

Edge cases need care. TooLarge and NotAFile carry no detail, while Unreadable and NotWritten carry the system's words. A missing file still reads as empty with no error. WouldBeTooLarge covers a change that would push the file past kMaxBytes, which is not a read failure. KeloOwnFile must be detected before any write happens, so the store's own file is never clobbered by an export. Everything that read `reason`, compared problem() to an empty string, or tested exportTo's result for emptiness has to move to isError() and the kinds. That includes the window, the wording for each kind, and probably existing tests.

Tests should pin down several things. An oversized file yields problem().kind == TooLarge, and an unreadable one gives Unreadable with a non-empty detail. exportTo to the store's own path returns KeloOwnFile and leaves the file byte-for-byte unchanged. A refused remember carries a refusal other than None. A failed save gives KeptForRun with NotWritten. Rereading bytes identical to the last write does not emit `changed`.